When a game moves a bus's level every pass, for example a category volume or a distance curve driven by a global variable, the mixer recomputes that bus's whole gain, including its balance or azimuth pan, with fresh logarithms and powers. Changing elevation or playback rate, which do not affect gain at all, also forces this work. Across many buses this is wasted time in the render pass. Level and pan changes should each cost only their own work, unrelated parameters should cost none, and what is heard must not change.

Today each Bus caches a single pair of channel gains, left and right, behind one gainsKnown flag. ChannelGains builds them in one step: it converts gainDb plus DistanceGainDb to a linear gain, works out the balance or azimuth pan, and multiplies the two. SetParameter clears gainsKnown before it even looks at which parameter arrived, so Elevation and PlaybackRate invalidate the cache even though neither feeds the gains. SetMixerInputFormat clears it too. The next RenderPassLocked then recomputes everything, and DecibelsToGain calls std::pow every time.

The cost comes from the cache covering two independent things. Level depends only on gainDb, distance and distanceParameters. Pan depends on balanced, balanceDb, azimuth and the channel count. A level that changes every pass therefore drags the pan computation along with it, and that includes the fabs and extra DecibelsToGain for balance or the azimuth folding. My plan is to split ChannelGains into BusGain, which returns the level, and PanGains, which returns unscaled left and right factors. Each gets its own flag: gainsKnown for the level and a new panKnown for the pan. Their cached results live in gain, panLeft and panRight, and left and right are still kept as the products the render loop copies into entry. In the render pass, if either flag is clear, I recompute only the stale half, multiply again and set both flags. Multiplying two cached floats is cheap, so I don't need a third flag for the product.

The invalidation then has to follow the real dependencies. Azimuth and Balance clear panKnown. Distance and Gain clear gainsKnown. Elevation and PlaybackRate clear nothing. A format change clears only panKnown, because the channel count reaches PanGains and not the level. I need to check the unchanged middle of the pan code to confirm that channels is the only format field it reads. Another option would be to precompute per-parameter values inside SetParameter, but that would do the work under the caller's lock on every call, even when several changes arrive between passes. Marking things stale and computing lazily in the pass keeps it at one computation per pass.

For the common case where many buses move together to the same dB value, I'm adding a one-entry memo to DecibelsToGain: the last decibel value and its gain, both thread_local so the render thread and any caller thread don't share state or race. The starting pair of 0 dB and gain 1 is exactly correct, so the first call with 0 returns the right answer without computing. A NaN input never compares equal to itself, so it would always recompute rather than return a stale value. PanGains also calls DecibelsToGain for the balance's far side, which will evict the memo between level calls, but that only costs a recompute and never gives a wrong result.

The output must stay bit-for-bit the same where possible. Before, left was gain times static_cast<float>(l) with gain already a float, and that is the same product I form from the cached float gain and the float pan. So the float arithmetic matches the old order of operations.

Tests should check the following. Repeated Gain or Distance changes keep the pan, measured as per-channel RMS with a balance or azimuth set. A pan change after a level change applies both. Elevation and PlaybackRate leave the gains unchanged. A format change from mono to stereo re-pans correctly. Alternating dB values through DecibelsToGain always return the right gain.